A timed row whose firing came due while its sound was still playing gets fired by the scheduler's tick the moment its channel reads as silent. When the sound simply ended and the mixer has not yet polled and reported it, the row's repeat handling never gets its turn. Ends that really are reported should reach the repeat logic first. A stop that is never reported must still not leave the row waiting for ever.

In `TScheduler::Tick`, a timed row is left to its own clock. The only exception is when its `TRowClock` is `Pending` and `channel->IsPlaying()` is false: then `FirePending` runs at once. That rule exists for stops, which are never reported as ends. But the mixer reports a natural end only when it polls, so there is a window where the channel is already silent and the report is still on its way. A tick that lands in that window fires the row ahead of the repeat logic the report should drive. I want a grace period instead of an immediate fire. I count consecutive silent ticks per row in a new `SilentTicks` field on `TRowClock` and fire only once it reaches 2. That is two silent seconds if the tick is once a second, which the comments suggest. One tick is not enough, because a single tick can fall just after the sound ends.

The counter must reset whenever the row is not pending or its channel is playing again. It also has to reset in `RowClockDue` when it sets `Pending`, so a count left over from earlier does not shorten the new wait. A test should check three things: a pending, silent row is not fired on the first tick but is on the second, an audible tick in between restarts the count, and a re-pending row starts from zero.